When a tool or the daemon is killed while writing into a user's folder, what it leaves behind is today found by its file name. That can take a user's own file for a leftover, or miss one. Leftovers should be removed only when the process that made them is proven to have ended and to have recorded them as its own work. Everything else should install like any other file.

Today the daemon's start-up calls CleanupCutShortWork, and the install path calls LeaveOutLeftTemporaries on the staged copy. Both pick out leftovers by their names, so a user's file with a matching name is left out of the install. The fix is for each process of the installation to record on disk what it makes as its own work. After a kill, the sweep then acts only on the registers of processes that have ended. The daemon and the tool both need to agree on where those registers live, under UserData. The tool builds the path from GetUserDataPath plus Platform::kOwnWorkFolder. So in this file I add DaemonRoot::OwnWorkFolder, which returns UserData(Platform::kOwnWorkFolder), and avoid hard-coding a second string.

Elsewhere, the daemon's Run starts keeping the register after MakeFolders. The sweep replaces the name-based cleanup at start-up, and InstallFromFolders sweeps before copying. The header also declares OwnWorkFolder. A test should pin that the tool and the daemon resolve to the same folder. It should also check that a user file with a temporary-looking name survives an install.